In the lab report's worst-pairs cards, the caption labels each pair's value with the metric's column header, for example "normal p99". That reads as though the figure were the column's quantile, when it is that one pair's own value. The caption should name the metric itself, such as "Normal error", so the number is read correctly.

Right now WorstCard builds the figcaption from LabMetricNamed(e.metric). It uses metric->column when the lookup succeeds and the raw e.metric string when it does not, then appends Show(e.worst->value). The column name describes a table column that holds a quantile across pairs. Putting it next to a single pair's value mislabels that value. LabMetricInfo also has a title field, which probably reads as a plain metric name ("Normal error"). So I switch the caption to metric->title and keep the e.metric fallback for unknown metrics. I am not adding a new label string, because that field already exists for naming the metric. I'll add a short comment so nobody switches it back to the column later.

The rest of the caption stays as it is: the family, the pair index or the line, and the case-line code. The WorstPairsRankedAcrossFamiliesAndCut test matches captions with a regex on "normal p99". It has to expect "Normal error" instead, while still capturing the value, the family and the pair index. It should still check the ranking across families.